In the designer, opening a form file that contains one unknown property, class or component fails the whole load with an error. The user should be asked about each such problem and be able to skip it and go on, so that mostly-good forms can still be opened and repaired.

Right now TDesignerWindow::Open checks MayDiscard, asks for a path, and calls TDesignDocument::OpenFile with that path alone. Any EFormError turns into a "Cannot open form" critical box, and nothing loads. The reader can now take TReadOptions with an OnSkippable callback for problems it is able to step over. The command-line tools pass SkipWithWarnings(std::cerr) behind a --lenient flag. That approach does not suit a GUI, because nobody watches stderr there and a blanket skip hides what was lost. So in Open I build a TReadOptions whose OnSkippable shows a QMessageBox::question with problem.what() and returns true only on Yes. The default button is No, so an absent-minded Enter keeps the strict behaviour.

Answering No presumably makes the reader raise the error, which the existing catch still reports. Errors that cannot be skipped also still end there. Because the lambda captures this, it must only run during the OpenFile call, which it does. A test should check that a callback returning true loads the form without the bad item, and that one returning false fails as before.